The event-timing benchmark source does not follow the project's formatting. Several trailing comments sit two spaces after the code where the rest of the project uses one, and the `QuietDesktop::messageBox` override runs past the line width. The file should read like its neighbours, so that a formatting pass over the tree leaves it untouched and later edits to it show only real changes.

Nothing here changes behaviour. `notify` still counts nesting with `depth_` and passes nested deliveries straight to `QApplication::notify`. `byType` still maps each event type to a count and a nanosecond sum. The report still prints only types that take more than a thousandth of the run. The problem is only layout. Three trailing comments (the nested-delivery note in `notify`, the `type -> (count, ns)` note on `byType`, and the 0.1 % threshold note in `main`) use two spaces before `//`. The `messageBox` signature in `QuietDesktop` is one overlong line. Other files are being brought to the single-space comment style in the same way, for example the pattern list's `plain_` and `wild_` members. So this is probably one formatting pass applied across the tree, and this file should match it.

I could wrap `messageBox` in another way, such as one parameter per line. I keep the formatter's own choice instead: continue after `MsgIcon` and align `MsgButtons) override {` under the first parameter. That way the next run of the formatter does not fight it. I touch no tokens, only whitespace and line breaks, so no identifier, format string or threshold moves. There is no behaviour for a test to pin. The checks are that the benchmark still builds, that its output format is unchanged, and that running the formatter again over this file produces no further changes.